Rows fetched by a cursor's SQL never become stored rows. The fetch hands each row to a hook that nothing sets by default, so every row is counted and then dropped. It describes the row with its own column type, which the row builder (merge_text) does not accept. The cursor also keeps two sample counters, and the fetch bumps the wrong one. A parsed cursor run against the database should store its rows through merge_text: numbers right-justified, a database NULL stored as the text NULL, and one sample counter that the whole cursor shares.

Today prep_l_fetch builds a vector of FetchedColumn for each row. Each entry holds the name, a string_view over the column's place, the returned length, a null flag, the original type and a right-justified flag. It wraps that vector, with a view of the whole row buffer, in a FetchedRow and calls the row sink. FetchHooks::row is an empty std::function by default, and an unset sink accepts every row. So in normal operation rows are counted in c.rows_this_run and never stored anywhere. merge_text, the real row builder, takes a pointer to a fetched_row, which is a span of fetched_column. That is a second description of the same thing, and nothing converts between the two.

Rather than writing an adapter from FetchedColumn to fetched_column, I'll drop FetchedColumn and FetchedRow altogether and have the fetch fill fetched_column directly. It carries the name, a pointer to the place, the returned length, the fetch length, an int16 indicator, the type and a numeric flag. The indicator becomes -1 when c.indicators[i] is -1 and 0 otherwise. RowSink then takes a const fetched_row*. A pointer makes "no select list" explicit. The no-SQL branch that now passes an empty FetchedRow{} will pass nullptr instead, and the trailing row-buffer view goes, since merge_text works per column. I'll add a small free function, merge_fetched_row, that forwards to merge_text, and make it the default value of FetchHooks::row. Production then stores rows, and tests can still swap the hook. I would rather keep the hook than call merge_text directly, because the fixture relies on replacing it to capture rows and force failures.

The trace in trace_merge_values dumps row[i].text today. It has to dump row[i].data over fetch_length, which gives the same span of bytes as before because the old view covered the whole place. The sink's return value keeps its meaning: 0 is a failed merge, which logs rpf0350 and holds the cursor.

Separately, curs has a sample field that only the fetch bumps, next to what is probably the real counter, sample_no, that the rest of the cursor reads. I'll delete sample and increment sample_no in prep_l_fetch, so stored rows and run bookkeeping agree on the sample number. The existing timing tests need renaming to sample_no. The "once" case should still see 0, because it returns before the increment.

There are edge cases to check. First, merge_text must cope with a null row pointer, since the no-SQL path can now reach it through the default hook. I still need to look at how it treats null. If it returns nonzero, rows is set to 1 as before. Second, the pointer to place must stay valid for the sink's call: it points into c.row_buffer, which is reassigned only before the fetch loop. Third, the header that defines RowSink must keep including what fetched_row needs, and the fetch file now includes exec/merge_text.h. The DatabaseFixture hook changes signature too. It has to guard against null, iterate *row, and read the indicator, type and numeric in place of null, orig_type and right_justified.

For a test, I want an end-to-end case. A table with a NUMBER and a VARCHAR2, with rows (7, 'APP') and (123, NULL), a cursor parsed from control text with an INSERT mapping :INT!sid and :username, and the hook set to merge_fetched_row. It should assert two stored rows; sid stored right-justified in its stored length, both "7" and "123"; "APP" at the username offset; and the NULL username stored as "NULL" padded with blanks. That pins down the type conversion, the indicator mapping and the merge_fetched_row wiring together.